The company settings page cannot be handled without its widgets. Its connection test takes the three edit values as arguments, so the page has no clean way to hand them over. Loading the settings also connects to the cloud server at start-up and swallows any errors. What is wanted: the page, once it has filled the cloud settings (user name normalised), asks for a connection test that works from those settings alone. Reading settings should not touch the server. The connection should take the account only when it is next used.

Right now CloudSeam carries three account hooks. connectAtStartUp is the last step of ReadSettings: it connects with the account read and counts the unit inboxes into SyncUnits. applyAccount sets the connection's account and CloudSyncEnabled without connecting. testConnection takes user, password and server from the page's edits. In KVCloud, TestConnection writes those three values into g.settings.cloud, dropping a leading "qurimsa_" through KVCloud::NormaliseUser, and then connects with the prefixed account name. The seam therefore forces the caller to pass raw strings. The user normalisation lives in the cloud class, even though the settings side needs it too.

I am reshaping the seam around settings.cloud as the single source. The new hook is a parameterless connectionTest. It assumes settings.cloud already holds the page's edits with the user normalised. It connects, counts the units and shows "Verbinding met server OK. Units: N" or "Geen verbinding met server.". The normalisation moves to the settings side as NormaliseCloudUser, so the company page logic (ProForm) can fill settings.cloud itself. KVCloud keeps TestConnection(user, password, server) as a thin wrapper that stores the in-memory values and delegates. It leaves the file and CloudSyncEnabled alone. connectAtStartUp and its ConnectAtStartUp forwarder go away from the seam. I still need to check that ReadSettings no longer calls it, and whether KVCloud's own ConnectAtStartUp is left unused. The applyAccount comment changes to say the connection picks up the account on its next use.

Tests should pin several things. A "qurimsa_" prefix is stripped before the test runs. The connection test reads only settings.cloud. The failure message covers both a failed connect and a failed count. Reading settings fires no cloud hook in the seam recorder.